The decoder benchmarks are hard to read in a profiler. The direct mpg123 and FAAD loops are written inline in the benchmark bodies, and the chain run can be inlined too, so a profile cannot count the chain, direct MP3 and direct AAC work as separate entries. The comparison is also skewed: the first chain run pays for loading the decoder component's library, which a real program only pays on its first file. I want each measured run to show up on its own in a profile, and the library loading kept out of every measured run.

Right now `BM_DirectMp3` and `BM_DirectAac` hold their whole decode loops inside the `for (auto _ : state)` body. Each one opens a handle, feeds the stream in `kMp3Block` or `kAacBlock` pieces, gathers each block's PCM into a `Bytes` buffer and closes the handle. `runChain` is already a separate function, but nothing stops the compiler from inlining it into `BM_ChainMp3` and `BM_ChainAac`. When that happens, a sampling profiler charges the work to the benchmark function or to Google Benchmark's driver and I can't compare the three paths side by side. `ComSetup` only registers the decoder component by calling `DllRegisterServer` in a private registry. So the first chain creation inside a measured run also has to resolve the class and load the library.

For the profiling side, I'll move each direct loop into its own function, `runDirectMp3` and `runDirectAac`. Each takes the stream and a block size and returns the PCM byte count, which matches how `runChain` already looks. I'll mark all three `[[gnu::noinline]]` and add a comment explaining why. I could use a profiler filter or `benchmark::DoNotOptimize` tricks instead, but a real function boundary gives the profile a stable symbol per path without changing the work done. The benchmark bodies shrink to a loop that assigns `pcm` from the call and then `report` as before. `pcm` now starts at zero inside each function instead of being reset in the loop, so the reported value is still the last run's count.

For the warm-up, I'll have `ComSetup` build and delete one `CWaveConverter` from `mp3Format()` right after registering. Creating a real chain goes through the same activation path the measured runs use, so it should load the decoder library and warm whatever lookup it does. A bare `dlopen` would not exercise that path. If `Create` fails it probably returns null, and deleting null is harmless. Failure is not checked, though, so a broken registration would only show up later in the measured runs.

One edge case is whether the library stays loaded once that first converter is gone. The activation code holds a `LibraryPin` while creating, and I still need to look at what keeps a module resident after the last object is released. If it gets unloaded, the warm-up buys nothing. I also warm only with the MP3 format. I need to check whether the AAC decoder lives in the same library. If it doesn't, the AAC chain benchmark still pays the load cost once and I should warm that format too.

Nothing outside this file has to change for this. The decoder holder and core changes going in alongside (`mpg123_outblock` being re-read on `MPG123_NEW_FORMAT`, the cached header parse in `streamFrameAt`, `InprocClass` reading the registry once per activation) are what these benchmarks are meant to measure. Isolating the runs is what lets me attribute any difference to them.

To verify, `pcm_bytes` for each benchmark should be the same as before. The refactor must not change the amount of PCM produced, and the chain and direct counts for each codec should still agree with each other. A profile of a run should list `runChain`, `runDirectMp3` and `runDirectAac` as separate symbols. No library-load frames should appear inside the measured iterations.